The PNG chunk check lets some compressed chunks through without counting what they unpack to. If a zTXt, iTXt or iCCP chunk has a keyword or tags whose terminating NUL is missing, or not within the first piece read, the chunk is quietly skipped. The same happens when the read fails or the chunk is empty. Such a chunk is either damaged or built to avoid the unpacked-size bound, and the file should be refused. iTXt chunks that hold plain, uncompressed text must still pass. Whether bytes begin with the PNG signature no longer needs to be public.

Today StreamOf reads up to kPiece bytes of a compressed chunk's data and looks for the end of the keyword. For iTXt it also skips the compression flag, the method and two more NUL-terminated tags. It returns a Stream with a start offset and a compressed flag. Every failure returns the default, which has compressed false. PngChunksFit then skips counting unpacked bytes for that chunk, and these failures are a failed read, no NUL in the piece, an iTXt too short for its flag and method, or a missing tag terminator. That is the same outcome as a legitimate iTXt of plain text.

That conflation is the cause. "This chunk holds no stream" and "I could not tell where the stream starts" lead to the same answer, and the second should refuse the file. A keyword has at most 79 bytes, so in any sound file the start lies within the first piece. An iTXt whose language tag runs past 64 KiB can carry a compressed payload that is never counted. An empty zTXt, or a keyword with nothing after its NUL, also slips past.

I want three outcomes, not two, so I am replacing the struct with StreamStart returning std::optional<uint64_t>. nullopt means the start cannot be found, and PngChunksFit returns false for it. 0 means an iTXt of plain text. No stream can begin at offset 0, because a keyword's NUL always comes first, so the value is free to stand for "nothing to count". Any other value is the offset of the stream. The caller unpacks only when the start is above 0 and below length. I considered keeping the struct and adding a third field, but an optional with a sentinel says the same in fewer moving parts. A small lambda that returns the byte after the next NUL, or null, replaces the two copies of memchr-and-step.

Now the edge cases. If the first NUL is the last byte read, there is no room for a compression method, so I return nullopt. The old code returned an offset one past the data, which the length comparison then quietly skipped. For iTXt, I test the flag byte for zero before asking for two bytes. That way a plain iTXt whose data ends right after the flag still passes, where before it was lumped in with the damaged ones. A chunk of length 0 reads nothing and finds no NUL, so it is now refused. A compressed chunk longer than a piece whose stream starts within the piece keeps working as before, since the offset is simply past the tags.

IsPng is only used inside this file here, so it moves into the anonymous namespace and leaves the header. Any other caller in the project still needs a look before it goes. I am also rewording the header comment on PngChunksFit to say plainly that non-PNG files pass.

The test should pin down the split. Whole files must pass, including Qt's text chunk, which is probably a plain iTXt given the non-Latin text, and a mebibyte of packed text. Files cut anywhere, a chunk longer than the bytes left, and packed text past the 16 MiB bound must fail. Non-PNG bytes and trailing bytes after IEND must pass. I would also like a case with a compressed chunk whose keyword never ends within the piece, to show it is refused rather than skipped.